With many tabs open, every background tab keeps its page alive, with timers and scripts running. That costs CPU and memory the user never sees. Long-unseen tabs should go to sleep, and under memory pressure the oldest should give up their pages. The exception is a slide show or timed reload, which must still reach every tab.

Today the main window builds its tab commands, including the TabCycler that runs the slide show and the timed auto-refresh. Nothing ever idles a background tab, so every open page keeps running. The sleeping logic itself lives in its own class, TabSleeper. It watches which tab is current, freezes tabs unseen past FreezeAfterSeconds, and under memory pressure discards the longest-unseen ones down to DiscardFloor. Here I only have to create it where the other tab controllers are made, after the cycler exists. I give it the TabManager, the options, and a keep-awake predicate.

The main edge case is the cycler. A slide show or timed reload would land on frozen or discarded tabs, reloading or thawing them on every pass. So I pass a lambda that calls m_cycler->visitsEveryTab(), which is true while either timer is active. A lambda is better than having the sleeper know about TabCycler directly, because it keeps the two decoupled and tests can stub it. The header needs a forward declaration and an m_sleeper member. A test should pin down that nothing freezes while visitsEveryTab() is true.